Runtime errors are passed around as a bare number plus a separately typed name and end code such as 90/"RUN00090"/290, and computation options are plain integers like ICOM 2. These can drift apart silently. Each error should be one value that carries its header, name and end code, and options should be named.

In this file, Stop_Section_Analysis_Not_Built builds its header from Runtime_Error_Header(90). It then calls Stop_With_Error with Runtime_Error_Name(90) and the end code 290, and nothing ties the 290 to the 90. Sections_Take_LRFD_Thrusts compares ICOM against a literal 2. The driver has the same "step missing" error spelled out by hand as "RUN00090" and 290. Driver checks compare i_ErrorNumber against 210. I want to switch this file to the shared error value kStepMissingError, pass it to both Error_Head and the new Stop_With_Error overload, and replace the 2 with kSectionsOnly. That keeps the header, the name and the end code in step with each other.

The other option is to keep the ints and add a helper that maps 90 to 290. That still leaves the literal 90 written in several places. The driver, thrust checks and iteration code move to the same types, so the old int overload should probably be removed once every caller is converted. A test should pin down that the step-missing stop still writes the same header text and still ends with code 290.